The CLI's train and forecast commands are each one long function. TrainCommand holds its whole epoch loop inline. ForecastCommand validates options, loads or opens the project, trains, builds the CSV table, saves and prints the error comparison, all in one body. This makes the commands hard to read and review, and any change risks side effects. I want both commands restructured into smaller, readable pieces while everything the user sees stays exactly the same. That covers output lines, messages, refusals, exit codes and files written.

TrainCommand currently builds a TTrainingRun and then runs an open loop. Each pass computes the next epoch number from training.Last(), draws a progress bar when terminal.progress is set, and prints the epoch line plus an optional held-out line. On the first epoch it also prints the apart line if there is one. It breaks either on StopRequested or when result.stop is not None, and it sets a stopReason string before breaking. The loop is self-contained. Its inputs are the run, the count, the settings, the target-accuracy text, the checking flag, out and terminal, and its only output is that string. So I'll move it into a function in an anonymous namespace that returns the reason directly instead of assigning and breaking. The order of the two checks stays the same: Ctrl+C takes precedence over the run's own stop.

ForecastCommand is the bigger problem. It mixes option checking, project acquisition, training, CSV assembly, saving and reporting. I'll split along those seams. The numeric options go into a small struct, and a function fills it and returns a refusal string. The refusal texts and the order they're checked in stay as they are, and the first failure still wins because each ParseWhole runs only while refusal is empty. The file-extension check stays in ForecastCommand because it refuses before option parsing, and its order relative to the other refusals must not move. The write checks on the csv and output paths also stay there, since they return CliFailed rather than CliUsage.

Opening or loading the project becomes a function that returns a refusal, with the project and the raw file values passed by reference. All its failures were CliFailed before, so one Refuse call in the caller keeps the exit code. That includes the bad_alloc case, which becomes a returned string. The seed is now passed as a bool, line.Has("seed"), plus the parsed value, so the function doesn't need the command line. SetFromFirstWindow remains in the caller, after loading, as before.

The series training loop becomes its own function taking the epoch count. The CSV builder takes the series view, the forecast, the future values and fileValues. It reads windowSize, trainLength and count from the view instead of from local w, t and n, which hold the same values. The split stays the same: the first w points reproduce themselves, rows with i below trainLength are labelled as training, and future rows are numbered from count upward. The error table printing moves out as well. It still needs w for the autoregression note.

One subtlety is ordering. Before, the forecast reference, baselines and future were computed before the CSV, and printing happened after the save. I keep the save before PrintForecastErrors so a failed save still produces no error table, as now. SeriesFuture is called inline as the argument to ForecastCsv. It still runs after SeriesBaselines, so any state those calls touch is hit in the same order. That's worth a glance at TProject, but it probably has no side effects. The series view is taken after loading and stays valid while the project lives, which covers the CSV builder's use of it.

No other files should need changes, since the public entry points keep their signatures. For tests, the existing CLI tests should pass unchanged. I'd pin down exact stdout for a short train run that stops on its epoch limit, and the stop text when a stop is requested. For forecast I'd check the refusal order: an unknown extension, --window given with a project, and a bad --epochs value, each with its exit code. I'd also check CSV content for a small .ser file with a horizon, meaning the first window copied, the labels on the training and check parts, and the future rows, as well as the combined -o save.